The yEnc decoder's tests have fallen behind the decoder. The round-trip test never forces the new AVX-512 bulk path, so on machines that have it that code goes unchecked. Nothing shows that a part starting more than 2 GiB into the input is still found and decoded. Nothing shows that a failed output write, or a progress callback that throws partway through, reaches the caller cleanly with no decoding left running. I want tests for all three, so regressions in these paths surface on ordinary test runs.

The round-trip test loops over the named bulk loops "portable", "sse2" and "avx2". It skips any that `Code::UseYencDataLoop` refuses, then encodes and decodes buffers of many sizes. The decoder is gaining `DataLoopAvx512`, and `ChooseDataLoop` picks it ahead of AVX2 when avx512f, avx512bw and avx512vbmi2 are all present. `HandleSpecial` also changes so that it steps over a CR LF pair in one move. Adding "avx512" to the list is enough. On CPUs without it, `UseYencDataLoop` probably returns false and the loop is skipped, as the others already are. The existing sizes around 16, 32 and beyond should reach the 64-byte block path, its byte-by-byte fallback, and short tails.

For the 2 GiB case I want proof that offsets and lengths in file decoding are 64-bit. I write a short header, then `seekp` to 2^31 + 4096, then write a CRLF and a single-part encoding of 1000 random bytes. On most filesystems the gap is a hole that reads back as NULs, so the file stays cheap. I assert the file size really exceeds 2^31 so the test cannot pass vacuously. Then I check that the output equals the data and that `crcMatched` is 1. If the filesystem does not support sparse files, this probably writes over 2 GiB of zeros. That is worth watching but acceptable.

The file decoder is probably moving reading or writing onto another thread; the new thread, mutex and condition-variable includes point that way. So error paths need pinning down. I use a 300000-byte payload with a 4096 block size to force many blocks. Writing to "/dev/full" must throw `std::system_error`, guarded by `fs::exists` because not every system has that device. A progress callback that throws a local `Stop` on its second call must see that exception propagate unchanged. `calls` must end at exactly 2, which shows the callback is not invoked again after the throw.

These calls rely on `DecodeYencFile` taking a callback and a block size. Their exact signature needs a look in the header. The existing checks around symlinks, missing input and replacing an existing output stay as they are.